The bridge benchmarks only time small calls, such as an unknown method name. They say nothing about how the bridge's own cost grows with the size of a text parameter. Add a benchmark that sends texts from about a kilobyte to about ten megabytes through the bridge and reports throughput, leaving out the web view's transport.

The benchmark file already has set_up() and BM_UnknownName, which call handle_bridge_invoke with a "js_interface" command and a JSON wrapper. None of them carry a payload of any size. The bridge parses the wrapper string, passes the param to the method and serializes the answer. It probably also replaces bad UTF-8 in answers and builds the output text. Any of these could scale badly with size, and nothing measures that today. I want a case that isolates the bridge's cost per byte.

I'll add BM_EchoText. It builds a payload of state.range(0) 'v' bytes and embeds it as "param" in a wrapper with callbackId 7 that calls native::bench::echo. The result goes through benchmark::DoNotOptimize, and SetBytesProcessed turns the time into throughput. The arguments are 1000, 100000, 1000000 and 10000000, so a jump in cost per byte at the large end shows up. I build the wrapper once, outside the loop, so building it isn't timed. The payload is plain ASCII, which means no escaping and no replacement of bad bytes get in the way. It still needs a check that set_up() registers an echo method under native::bench::echo. If it doesn't, every run would only time the unknown-name path.